The serial correlation, and possibly the Monte Carlo pi, reported by a pass do not always match what the bytes give when taken one after the other. The result depends on how the pass reads the input: when worker threads read pieces of several blocks for themselves, the figures drift away from those of a single-threaded run over the same file. Every analysis should report the same figures for the same bytes, whatever the source (file or pipe) and however many threads are used. Otherwise users cannot trust or compare results across machines or settings.

Today, in TParallelReads::Work, a worker that has read n bytes into its slot hands the whole read to every parallel part in one call, part->Take(offset, slot.Bytes, n). The calling thread, meanwhile, passes the same data to the ordered sinks block by block. The serial analysis divides its work between the two sides. The parallel part sums products of neighbouring bytes within what it is given, and the ordered side accounts for pairs that straddle a cut between pieces. That split only holds if both sides cut the input at the same places.

When a read spans several blocks, the cuts differ. The parallel part sees one long run and sums the products across every internal block seam. The ordered sinks also treat those seams as cuts and sum them again. This double counting skews the correlation. It probably affects only the configurations where workers read multi-block pieces themselves, which would explain why a one-thread run looks right.

I could teach the ordered side where the reads began, or make the parts skip the first pair of each piece. Both would tie the analyses to details of how the pass reads. It is simpler to keep one rule: the parallel parts are handed the input cut exactly as the ordered sinks are. So the worker loops over its read in steps of BlockSize, handing each part offset + at, slot.Bytes + at and min(BlockSize, n - at) bytes. The last piece of a read may be shorter than a block, and min covers that. The error path is unchanged, since parts are only fed when slot.Error is 0. I will state the rule in the comment on IParallelSink so that later sinks respect it. Feeding the parts in block-sized calls means more, shorter calls to ProductsOf. I will also build that function with target_clones for x86-64-v4 and avx2, plus a default, so the wider vector registers are picked at start-up. Whether that fully offsets the shorter calls still needs measuring.

The test should compare against an independent, obviously correct computation. NaiveSerial walks the bytes twice, once for the correlation and once for pi. It accumulates the sum, the sum of squares and the products with the next byte, wrapping the last byte onto the first, all in __int128 so nothing overflows. It then forms the correlation. For pi it takes non-overlapping groups of six bytes as two 24-bit coordinates and counts those within radius (2^24 − 1)^2. The input is skewed, from random() % 200 plus multiples of 20, so both figures sit well away from their random-data values and a double-counted seam cannot hide in the noise. The size, 3 MiB + 13, is not a multiple of any block size, so a short final block and a short final read are exercised.

The test runs the whole pass with the statistics sinks and an entropy sink of 5000-byte blocks attached. It is parameterised over a file on 1, 3, 4 and 8 threads and a pipe on 1 and 4 threads. The cases aim to cover a single thread, reads in order that are spread over threads, and pieces that workers read for themselves. I expect the 3-thread file case to follow the in-order path, but that is worth confirming in the pass's thread logic.

The test checks the correlation to within 1e-12, since the accumulation order differs. It checks pi with EXPECT_DOUBLE_EQ, since the inside count is exact. The byte counts must equal a straight tally. The entropy profile must have ceil(size / 5000) blocks, and its last block must end exactly at the input size. That guards against pieces being dropped or repeated when the work is cut differently.